The evaluation's square-by-square walks (passed-pawn test, opponent pawn weaknesses, knight, rook, bishop and queen rays) re-check for every step whether the square is on the board, though each loop has already confirmed it. Evaluation is hot code, so this repeated work should go, with scores staying exactly the same.

Today isPassed walks from p with `realSquare(y) && innerRanks[y]` as its loop guard, then calls holdsPawn and pawnAttacked. Both repeat the border check: holdsPawn goes through holds and pieceAt, and pawnAttacked tests realSquare itself. The defensibility walk in addOpponentPawnWeaknesses does the same, since `realSquare(x)` already gates the loop. I want a pawn-attack query that trusts the caller, pawnAttackedOnBoard, and in isPassed I compare `c.board.squares[y]` with `pieceCode(c.o, pawn)` directly. I add a second function rather than stripping the guard from pawnAttacked because other callers probably pass neighbour squares that can fall outside the board. For those the guarded version still reads as empty and unattacked.

I make the same swap in the knight, rook, bishop and queen walks elsewhere, since each of those loops also tests realSquare. A test should check that evaluation scores match the old ones over varied positions. It should include pawns on the a- and h-files and near the last ranks, where the walks reach the edge.